Checking who owns a loopback server only gives a yes or no today. "No" lumps together four different situations: nothing is listening, another user's process is listening, the host isn't a loopback one, and the owner couldn't be determined. Callers can't tell which one they hit, so they can't react sensibly, for example by starting a server versus refusing to connect. Separately, a socket owned by uid 65534 is treated as having an unknowable owner even when every uid is mapped, where that uid is simply the real user "nobody". Both should be reported accurately.

Right now `LoopbackListenerIsOurs` returns a plain bool. It is true only when every TCP socket listening on the loopback host and port, wildcard listeners included, belongs to our user. It is false for everything else: a closed port, a listener owned by someone else, a host like "example.com", and a listener whose owner `IsOurs` cannot settle. The tests already list these cases next to each other, "::1" with nothing there, "example.com", a closed port, another user's listener, and the unmapped identity, and every one of them expects the same false. A caller deciding whether to launch its own server or to refuse a squatter has no way to tell them apart.

I'll replace the bool with an enum that names the outcomes: Ours, NoneListening, AnotherUser, and Unknown. Unknown covers both "owners could not be determined" and "host is not a loopback one". I considered `Result<bool>` or `std::optional<bool>`, since `IsOurs` already returns a tri-state. But that would still fold "nobody listens" into one of the other answers or into an error, and a caller needs that case more than any other. An enum keeps the function total and makes each call site say which case it handles. The old name describes a yes/no question, so I'm renaming it to `LoopbackServerOwner`. Every existing caller of `LoopbackListenerIsOurs` then has to be found and switched over; I still need to look for those.

The second problem is in `Identity`. `overflow` is a plain `uid_t` defaulting to 65534, and `IsOurs` treats an owner equal to it as indeterminate. That is right inside a user namespace that leaves uids unmapped, because the kernel shows them all as the overflow uid. In the initial namespace, though, every uid is mapped, and 65534 is an ordinary account. A listener owned by it is plainly another user's, not an unknown one.

So `overflow` becomes `std::optional<uid_t>`. `Identity::Current()` will read `/proc/self/uid_map` and leave `overflow` empty when the map covers everything, meaning a single line mapping 0 to 0 with a count of 4294967295. Otherwise it reads `/proc/sys/kernel/overflowuid` as before, still falling back to 65534 when that cannot be read. If the map itself can't be read, I'll probably keep `overflow` set. That stays cautious: it yields Unknown instead of claiming a definite owner. Existing designated initializers such as `.overflow = 65534` still compile against the optional, so the current test table keeps working unchanged.

In the overflow test I'll add a row: owner 65534, self 1000, no overflow, expected false, a definite "not ours". I'll also add a check that `Identity::Current().overflow` is present exactly when the process's own uid_map is not the full identity mapping. That ties the runtime detection to what the test environment really is, whether that is the initial namespace or one that maps only some uids. The unmapped-identity check against our own listener should now expect Unknown, and the same listener with the current identity should give Ours.

The by-host test should cover each value. "localhost" and "127.0.0.1" give Ours for the v4 listener, and "[::1]" gives Ours when a v6 listener exists. A wildcard listener gives Ours for loopback connections. "::1" on a v4-only port and a port just closed both give NoneListening, and "example.com" gives Unknown. For a listener owned by another user, both "127.0.0.1" and "localhost" must give AnotherUser, not just "not ours". That is the distinction the whole change exists to expose.